The live Jeopardy test fixture fakes the student side. Its students are admitted straight into the game, and their buzzes, Final Jeopardy wagers and answers are handed to the game manager by direct calls. Because of that, the Control Panel tests never exercise the path a real phone uses, which goes through the lobby's server, a WebSocket page, a session token and message parsing. A bug anywhere on that path would go unnoticed. The fixture's students should join with the lobby PIN, open real sockets on loopback, and send their buzzes, wagers and answers over those sockets the way a student's page does.

Today the fixture sets up the game, confirms the deck and teams, starts it, and calls `admit(name)` for each student before locking the roster and opening the board. A buzz calls `game.receiveBuzz` with the id and optional think time. The view and model tests also call `game.receiveFinalWager` and `game.receiveFinalAnswer` directly. Because every input arrives by direct call, the network manager's server, the join decision, session tokens and wire decoding never run in these scenarios. I want each scenario to cover that path, since that is how students actually play.

My plan is to start the service's own server on 127.0.0.1 with port 0 after `game.startGame()`, then wait until `serverRunning()` reports true. Each student then joins through `network->decideJoin` using the current PIN and a loopback address, and I expect the outcome kind to be `ok`. The student is approved with `approveStudent`, and its page opens with a new `StudentSocket::openJoined` helper that takes the server's port, opens the socket, sends the join with the id and session token, and settles. The fixture keeps a private map from student id to the token and socket. Buzz, wager and answer are built as `BuzzPayload`, `FinalWagerPayload` and `FinalAnswerPayload`, serialized with `wireText`, sent over the socket, and followed by a settle. When a helper returns, the engine has already handled the message, so the existing assertions that come right after it stay valid. I considered keeping the direct calls and adding a separate network test instead. That would leave the game scenarios unchanged, though, and the whole point is that every scenario exercises the real path.

There are some edge cases. The port is chosen by the system, so I read `serverPort()` and fall back to 0 if it is empty. `openJoined` can return null if the server is unreachable, so `send` asserts that a page and socket exist before writing, and names the student in the failure message. For an unknown id, `token` returns an empty string. I don't know what the buzz payload's second field means, and for now I pass 0. Teardown order matters. In the destructor I clear the pages first so the sockets close, and only then stop the server, so no socket outlives it.

Other files need to change as well. `StudentSocket` gets `openJoined`. The control view and model tests switch their Final Round calls to `sendFinalWager` and `sendFinalAnswer`. The lobby view fixture gains `waitingStudent` and `press`. Settling after each send is probably what keeps virtual time steady, since the Final Round clock is advanced by the scheduler.

The tests should confirm several things. A wager sent from a page shows in the model's row and leaves the teacher's typing in the field untouched. A zero score caps a wager. An answer sent over the socket appears in the judging line once the clock moves on. A new view test should check that after the teacher clicks into the read-only answer, W still marks a buzz wrong and Space still marks one correct, with the buzzes coming over the wire.